Range checks for preset values are repeated across the editor's number widgets, the preset text parser, the clipboard and the unused-byte reader. Each does its own comparison, so they can drift apart. A value one place accepts can then be refused by another: a paste can pass the clipboard and still fail in the widgets. All of them should check ranges by one shared rule.

NumberBox does its own range test in two places. setValue refuses anything below minimum or above maximum, and commit uses the same comparison to decide whether to call explainRefusal. The clipboard, the parser and the unused-byte reader repeat their own versions of that comparison. Today the forms happen to agree, but nothing ties them together. EditCommands::paste even handles the case where the clipboard passes an image that the widgets then refuse.

I'll route NumberBox through PresetValidator::isWithin, which is inclusive at both ends, the same as the current test. That keeps behaviour identical while making the validator the one place the rule lives. The other call sites switch to getRange or midiValues, and paste can assert instead of alerting. A test should walk every key at its bounds, with a Mode that uses the parameter. It should check that the widgets and the validator both accept the minimum and maximum and both refuse one step past each end.